Per-pixel shading costs more than it needs to. Every pixel evaluates the background, even where hair, neck or clothing cover it completely. Near the face edge, the face's implicit function is evaluated five times just to estimate a distance. I want rendering to be cheaper without any visible change in the portraits. Frames stay deterministic, but their exact bytes will change, so the pinned frame hashes need updating.

Today `shade` calls `background(x, y)` up front and hands it as `under` to `backHair`, which passes its result to `body`, and each layer mixes its colour over whatever it was given. So the background is always computed, even when the layers above it reach full coverage. Off the head, it goes straight to `body` with the background, and `faceDistance` is never called there. Inside the ±0.2 band, `faceDistance` uses central differences with `h = 0.002`, which costs four extra `faceImplicit` calls. I'll switch to forward differences with `h = 0.001`, reusing `g`, so only two extra calls are needed. The gradient is first-order, but it only normalises a distance used for edge softening, so the smaller step should keep it close enough.

Rather than threading `under` through, `backHair` and `body` will add their colour and coverage into a `Layer`, in the same back-to-front order: hair first, then neck, then cloth. `shade` then composites over the background only when `layer.alpha` is below 1. Off the head, `fd` becomes 1.0 so the early return is skipped, `backHair` is skipped, and `head` is not applied. Rounding differs from the chained `mix` calls, and the distance estimate changes, so the golden hashes in `FrameBytesAreTheSameOnEveryBuild` must be regenerated. That test should keep pinning exact bytes.